A menu-bar command that does not apply at the moment, such as Save values on the empty window or Read and Watch without a connection, only looks disabled while its menu is open. Once the menu closes it is re-enabled, so its keyboard shortcut still fires where the command makes no sense. A command should be disabled in the menus and for its shortcut alike whenever it does not apply.

Right now `AddMenu` hooks `aboutToShow` and `aboutToHide`. `Opening` saves each command's `enabledBefore` and ANDs it with `applies()`. `Closed` puts the saved state back. That restore exists only so shortcuts keep working as the moment changes, but it also means a shortcut like Save or F5 runs in situations where the menu entry would have shown greyed. The save/restore pair can't fix this, because the action's state between menu openings is exactly what the shortcut sees. So I'll drop `enabledBefore` and both hooks. Instead there is one public `UpdateActions()` that sets each action to `applies()`, or leaves it alone when it has no predicate. I'll also run it on `aboutToShow` as a safety net. `Add` sets the initial state right away.

That only works if someone calls it whenever the inputs change. In the dialog that means the selection and value follow, map open or reload, the target connection callback, the clipboard's `dataChanged`, and once after the menu bar is built. `m_menu` may still be null before `BuildMenuBar`, so the dialog's wrapper has to check for that.

Tests should pin down two things. First, a closed menu leaves each action's `isEnabled()` equal to what the open menu showed. Second, pressing the shortcuts on the empty window or without a connection does nothing. Save with a map open should still bring up its file dialog.